When memory runs out while checking a start tag that has several attributes for a repeated name, the document is not stopped the way other out-of-memory cases are. It should stop, be blamed for nothing else, and the RNAML reader should say "Document not read as RNAML: memory ran out."

Today tagweavewellFormednessUniqueAttSpec returns 1 at once when the list holds one attribute or none. With two or more, it counts every name into tw::AttributeCounts in one pass, so the message can name the first attribute that comes again later. That counting allocates, and nothing guards it. If memory runs out there, the failure escapes the well-formedness convention that the header states: 1 on pass, else 0 after the message. I plan to wrap the counting loop in tw::withinMemory with kModule and __LINE__. On failure it returns 0, and I expect withinMemory has already emitted the engine's "Out of Memory", which stops the document. I'll confirm that against its definition. I'll also note this outcome in the header comment and in the function's comment.

Start tags with a single attribute never allocate here, so the tests need tags with several attributes. The parser test's document covers that, with names that repeat across tags but never within one. Real RNAML documents often write several attributes on molecule and model. The unmarshaller test should check that such a document, under exhausted memory, produces exactly the "memory ran out" line and no attribute complaint.